When a task file carries the program's marker but its contents are damaged, opening it today ends with the generic "无法打开数据，请不要同时运行两个青禾分班。" message. That wrongly suggests a second running copy, and the file is left in a no-save state. Users should instead be told the file is damaged and what is wrong with it. The file itself must stay unchanged, and whatever file was open before should stay open. Where the data can still be read, users should be offered a way to save it into a new task file, and it matters to do this without touching the original.

Right now loadDataFile sees the marker, treats the file as a task file, and then fails deeper down. The caller gets Status::Failed with kOpenFailed, and the existing test confirms that noSave() ends up set. I want damage detected before anything writes to the file. I'll inspect it while the marker is set for opening, then put its first bytes back. OpenResult needs a distinct Damaged status, not a reused Failed. That lets MainWindow branch on it and keep the previously open file, the same way afterOpen already does for NotTaskFile and NotFound.

The result also has to carry the damaged path and whether SQLite can still read it, so the UI can offer recovery. In the header I need the message helpers for this. damagedFile lists the problems found and says the file was not changed. I also want texts for the recovery offer, the save-as title and a recovery failure. recovered reports how many grades, classes and students were saved, and warns when something was lost. That needs QStringList in the header.

There is an edge case: if the damaged file is the one currently open, I should close it before inspecting it. The test should pin down five things for a marked file that is not a database: the status is Damaged, the message says "文件已损坏", recoverable is false, the head is still the closed marker, and no store is left open.